The daemon backend code repeats the same boilerplate at every fallible step. It gets a value from a `Result`, checks it, returns `std::unexpected(std::move(x.error()))` on failure, and then dereferences with `*x` or `x->`. `send`, `token` and `auth_status` each do this twice, and other parts of the program do the same thing. The noise hides the real logic, and every copy is another chance to get it slightly wrong. The error-forwarding steps should be short and uniform. Behaviour, including which errors reach callers, must stay exactly as it is now.

Today `DaemonBackend::send`, `token` and `auth_status` each call `connection_.get()`, check it, forward the error, and then do the same for the `call(...)` result before working with `*result` or `result->`. In `send` and `token` this happens inside the lambda passed to `with_sign_in_retry`. So the early return leaves the lambda, not the member function, and the lambda's declared `Result<...>` return type is what the unexpected has to convert to. That already holds today.

I'll use the shared `ZELK_TRY` macro from the new try header. It evaluates the expression once, returns the moved error on failure, and otherwise yields the moved-out value. `client` then becomes the shared client itself rather than an expected, so `client->call` works directly. `result` becomes a plain `Json`, so later uses drop the `*` and `->`: `result.is_string()`, `result.get<std::string>()`, `auth_status_from_wire(result)`, and `response_from_wire(std::move(result))`.

I won't write a helper function instead. It can't make the caller return early, and a macro is the only way to keep this to one line. The macro is a statement expression, which the header says both compilers building this program accept. I'm leaving the `answered_something_else` branches alone because they wrap the error rather than forward it. This file needs the try header included, so I should check whether it already arrives through another include.

Tests should confirm that a connection failure and a call failure still surface the same error unchanged. They should also confirm that `with_sign_in_retry` still sees the not-signed-in error from inside the lambda and retries, and that a non-string `auth.token` answer still yields the "not a string" error.